The ScanRoute benchmark only reports its own throughput, so nobody can tell whether scanning a mail message for routes is close to the speed limit of simply reading those bytes. I want it in the shared comparison table the other benchmarks feed, set against a plain floor on the same mail-like input at the same sizes. Then a slow scan shows up as a gap, not as a bare number.

Right now this benchmark file builds its own message from header and body lines, with one trace line in ten, and times ScanRoute on it. Other benchmarks already register rows with benchinput::RegisterRow, each pairing a measured function with a floor on the same input by byte size. For the floor I choose one memchr pass for "[", since that bracket is what a trace line's address sits in and probably what the scan keys on first. I want both sides on benchinput::MailMessage at the requested size so the comparison is fair. I register from a static initializer lambda, the way the lookup benchmarks do, and both sides set bytes processed from the text size.

One edge case matters. If the scan stops early because the RouteTable fills, it would look fast while reading less than the whole text. So I record the route count as a counter: a count below what the table holds means the scan read everything. Wrapping the assignment in DoNotOptimize keeps the scan from being optimized away. The existing Message builder stays. Reflowing its long concatenation is only formatting, and its output stays the same.